The helper methods in the QuadratMerkenTest fixture are separated by blank lines, which is inconsistent with how this test class is meant to be laid out. Please tidy the fixture so the constructor and helpers sit together compactly, with no change in test behaviour.

The QuadratMerkenTest fixture holds a constructor that passes kTexts to GameFixture and three helpers. WatchPatterns runs frames at kFrame until the game stops showing, for at most 1000 iterations, and then asserts IsShowing is false. Rebuild clicks the lit squares of a pattern into the current answer grid and presses Enter. Skip just sends Enter. Right now a blank line sits after the constructor, after WatchPatterns and after Rebuild. The need is purely about layout: the class should read as one tight block, and the comment on Rebuild stays directly above it.

I am only deleting those three blank lines. I am not touching any logic, loop bound, assertion or signature, so every test that uses these helpers should behave exactly as before. No other code needs to change, and no new test is needed. It is enough that the existing tests still compile and pass.